The Player Statistics window sizes itself and its player table's columns and rows from twip values, but it does not use the DPI of the screen the window is on. The grid table already scales by screen. On high-DPI or mixed-DPI setups the statistics form ends up the wrong size and out of proportion. All twip-based sizing should follow the DPI of the widget's own screen.

frmPScreen currently calls Px with a twip value alone for its fixed size of 9240 by 5440 twips, for the table column widths (350 for the narrow columns, 2000 for the name column) and for each row height of 235. The one-argument call gives the widget no say, so it probably assumes a fixed or primary-screen DPI. The grid table, by contrast, had its own TwipsToScreenPixels that read logicalDotsPerInchX from the widget's screen, falling back to the primary screen and then to 96. That helper now moves into a shared Twips header as TwipsToPixels(twips, widget). I want Px to take the widget as well, so the form and the grid scale the same way.

The fix is to pass *this at every Px call in this form. Doing that in the constructor means the window may not be on its final screen yet, so the screen fallback does the work there. Other callers of the one-argument Px still need a look and must be migrated or kept working. A test should check that, for a given logical DPI, the form size and the column widths match twips × dpi / 1440, rounded to the nearest pixel.